On Windows, the test for a null goods path only checks that some error was raised with the right message. It cannot tell whether the error left the DLL the way a real host sees it, as the library's non-continuable structured exception. Tests should assert that, while native builds keep checking the C++ exception and message.

Today OperationResult carries only raised, value and message, copied from the guarded call. The Windows harness therefore knows that the call failed, but not which exception code reached the host's handler, or whether that exception was non-continuable. A test that checks only raised and message would still pass if the library raised a plain C++ exception or a continuable SEH. I am adding exceptionCode and exceptionFlags to the result, both zero where no exception was raised. On Windows, a vectored handler installed around each call records them. It needs a thread_local pointer, because the handler takes no context argument. It returns EXCEPTION_CONTINUE_SEARCH, so the guard still handles the exception. The last exception recorded is the one that ended the call.

I want a single assertion that reads the same on every platform, so I am declaring IsLibraryError here and returning testing::AssertionResult. That means this header now includes gtest. The Windows definition also checks the code against IWV_LIBRARY_ERROR and checks EXCEPTION_NONCONTINUABLE. The native definition checks only raised and message. The failure text should name the field that was wrong. The null-path test should then call Export on a registered instance through PluginEntryPoints and assert IsLibraryError with "Cannot open file ".